A repair currently has nothing recorded about each installed file's source or copy beyond its length and checksum. That means it cannot tell whether a file is untouched since install. Each file's record should also keep the source's length and last-write time and the copy's last-write time. A repair could then leave unchanged files alone instead of rechecking or recopying them.

Today a component's record header documents only Files, File<n> (bytes, CRC-32C, target), Registered, Function server and Title. RecordedFile holds just target, bytes and crc. The copier will produce a FileStamp for the source as read and for the copy as written in CopiedFile. So the record should carry both, as optional FileStamps on RecordedFile, with a new "Stamp<n>" key documented beside File<n>. The value is "<source bytes> <source time> <copy time>", and each time is "<seconds>.<nanoseconds>".

I make the stamps optional rather than required so that records written before this still read: a file without a Stamp key simply has no stamps, and a repair falls back to checking it the old way. The copy's bytes are not repeated in Stamp because they equal the File entry's bytes. Pulling FileStamp in means this header now includes the copy header. The record test should round-trip files that carry both stamps and compare source and copy along with target, bytes and crc.